korvel-tool's command-line handling is uneven. The global switches --no-plugins, --no-orientation and --no-color-management are removed from anywhere on the line. As a result, a file that really is named, say, "--no-plugins" cannot be passed at all. No command offers its own --help. The top-level usage text is also out of date: decode's --scale and some thumb options are missing. Every command should accept "--" to mark that everything after it is a file name, and every command should answer --help with its own usage. The summary should list the current options and say both of these things.

Today main strips the three global switches with std::erase over the whole args vector, and it does this before any command sees its arguments. That is the root of the file-name problem. Even once commands understand "--", a file literally called "--no-orientation" placed after it would already have vanished, and it would also have flipped photoSwitches.exifRotate. So the global stripping has to stop at the first "--". I'll write a small local helper. It finds "--" with std::find and uses std::remove only over the range before it. It erases the remainder of that range and reports whether anything was removed. Keeping the erase-all semantics before "--" means a repeated switch is still fine. The "--" itself stays in args so the command's own parser can see it.

The per-command parsing is moving to a shared ArgReader with showUsage and usageError. That gives info, decode, copy/move and rename consistent "--" handling, --help and unknown-option errors. That's why the usage text here can promise --help and "--" for every command. I also need to bring the summary lines up to date: decode gets [--scale 1|1/2|1/4|1/8], and thumb gets [--shared-cache] [--jobs N]. Whether thumb, list, convert and trash already go through the same reader still needs a look. If any of them doesn't, the promise in the help text would be wrong for that command.

Edge cases: a "--" as the very first argument after the command, where nothing is stripped. A switch appearing both before and after "--", where only the first copy is taken. And no "--" at all, where end is args.end() and behaviour matches today. Tests should check two things. First, that `info -- --no-plugins` treats the name as a file and still loads plug-ins. Second, that `--no-orientation` before "--" still disables rotation. Beyond that, each command's --help should print its usage, and an unknown option should give the usage error.